When the tool packs a source folder, it walks the folder first and reads each file's bytes later. If a file is swapped in between, the tool silently packs whatever it now finds: a symbolic link is followed, or a different file is read in its place. Such a file should instead be refused with an error that names it and says what changed.

Separately, a write that runs past the process's file size limit should fail with its reason, not kill the tool outright.

Today every whole-file read in the host layer goes through a private FileReader class in the implementation file. It opens the path with O_RDONLY, tries O_NOATIME first and retries without it on EPERM. It refuses folders, records a size hint for regular files, and reads in a loop that retries on EINTR. read_file_in_pieces uses it and checks only that the file holds exactly the size it was told. So a source file the walk found can later become a symbolic link, or sit behind a folder that was replaced. Either way it opens cleanly, and if the size happens to match, its bytes go into the package unremarked.

The open itself is the place to catch this, not a separate stat before it, because a check before opening leaves the same gap it is meant to close. I'll lift FileReader into the header as InputFile. It takes a Links mode and an optional expected FileIdentity (device and inode). With Links::refuse it adds O_NOFOLLOW. An ELOOP then becomes "a symbolic link now; it is not followed" instead of a bare strerror. The identity of the opened descriptor is compared with the expected one and gives "another file now than when the folder was walked" on a mismatch.

O_NOFOLLOW covers only the last path component. A folder on the way that has been swapped is caught by the identity check instead, because it yields a different inode. The walk needs a way to record that identity, so I'm adding file_identity, which follows links as the walk sees them. Defaults stay Links::follow and no expected identity, so read_whole_file and the other readers behave as before. read_file_in_pieces always refuses links and takes the identity as an optional last argument. Its comment must say so, and the callers in the packing path still need a look so they pass what the walk recorded.

FileReader kept its path as a const reference, which was fine while it lived only inside one file. As a public class it must own a copy. The EPERM fallback has to keep the new flags too, not just drop O_NOATIME.

Two related things belong to the same header. Partial-file cleanup now visits a folder descriptor with each name, so the signal handler unlinks with unlinkat, which is still async-signal-safe. That means output_folder.cpp also holds POSIX calls, and the header comment should say a Windows build replaces both files. remove_partial_files_on_signals should also ignore SIGXFSZ. Its default action ends the process, whereas ignored it lets the write fail with EFBIG, which the tool reports like any other write error.

The test for read_file_in_pieces should pin exact messages. It should check every byte of the file at sizes 0, one piece, and two pieces plus five. A size off by one either way should give "the file changed while it was read". A link to the walked file should be refused as a link. A different file of the same size, read against the walked file's identity, should be refused as another file.